The fire behaviour run still loads its surface spread inputs by reading numbers back out of display text: fuel moistures, slope, temperature and burn hours come from the environment's text fields, and the fuel model's loads, surface-to-volume ratios, heat contents, depth and extinction moisture come from the text cells of the selected list row. This ties the calculation to the window's text and field positions. The spread loading should take the environment and fuel model as numbers, with results unchanged, including the rounding the listed model shows.

Right now every loader here parses text. LoadFuelMoistures takes a FireEnvironmentTexts and runs LeadingValue on each moisture field before dividing by 100. LoadSelectedFuelModel takes a FuelModelRowTexts and reads fixed cells with StrictValue: row[4] for depth, row[5] to row[9] for loads, row[10] to row[12] for surface-to-volume, row[13] for extinction moisture, row[15] and row[16] for the live heat contents, and row[18] for herb type. The one exception is row[14], dead heat content, which goes through LeadingValue; why it differs is unclear. LoadSurfaceRun gets slope, temperature and hours from text fields and follows a selectedFuelModel pointer inside the environment texts. LoadFuelModel10Complex reads only the three heat content cells.

The trouble is that the numbers only pass through text because the run used to be driven straight from the form. Column positions are magic indexes into a list row layout, a layout change can silently break the run, and the run can't be fed by anything without a populated row. The request the run is moving to carries a typed FireEnvironment, and the fuel model already exists as FuelModel, so the loaders should read those fields directly.

I'll have LoadFuelMoistures and LoadSurfaceRun take a FireEnvironment and copy oneHourMoisture, tenHourMoisture, hundredHourMoisture, herbMoisture, woodyMoisture, slope and temperature. The selected model stops hiding inside the environment and becomes an explicit FuelModel argument. Burn hours become a plain parameter rather than an environment field. Renaming LoadSelectedFuelModel to LoadFuelModel fits, since it now copies from any model and no longer cares about selection. LoadFuelModel10Complex takes the model and keeps its hard-coded loads, ratios, depth of 1.0 and extinction of 0.25, taking only the heat contents from the model. The divisions by 100 for moistures and extinction moisture stay as they are, since the typed values are still in percent. Herb type is still set only when withHerbType is true.

The subtle part is precision. The row text showed depth and loads to two decimals and the other values as general number text, so the run has always used those rounded figures, not the model's full values. Copying the raw model would shift results. I won't add rounding inside these loaders; that would spread display knowledge into the physics. Instead the caller should hand over the model as listed, with depth and loads rounded to the load pattern and the rest rounded to their general number form. That needs a rounding helper that gives the number a format pattern shows, matching what reading the formatted text back would give, rounding half away from zero and handling negative near-zero values. The dead heat content's old LeadingValue read becomes moot once nothing is parsed.

Everything calling these loaders has to change: the run's caller must build the listed model and pass hours, and the Numbers.h include here goes since nothing here parses any more. The fire type tests move from text inputs to the typed request with doubles and enums, and the window test fixture should build its row from the Anderson model 2 through the list row maker, so the row and the model agree.

Tests should pin the rounding helper on awkward cases, such as 2.675 at two decimals giving 2.68, tiny values going to zero, and 0.1 + 0.2 as a general number giving 0.3, and should check that without thousands separators it equals reading the formatted text back. The fire type cases should keep their expected rates and crown fractions, which shows the typed path reproduces the old text-driven figures.